When a field is loaded from Re/Im tables and the reader has something to say about them, for example that the .im file is missing or unreadable, the note appears in a separate box. The box does not block, but it comes and goes apart from the picture it describes. Even routine notes, such as one about a table written by NumPy on Linux, arrive the same way.

The note should instead sit in a line under the picture and stay there until the next file is loaded. The full text should be available on hover. A warning sign should appear only for notes that matter, and routine notes should be shown quietly. Errors for refused files stay in a message box and should not wipe the note of the field on screen.

Today the window hands `viewer.LastNote` to the `ShowNoteBox` hook after a table load. Beyond the map being loaded, the only guarantee the test pins is that this does not block: one note reaches the hook, it equals the viewer's note, and no error message is raised. That is all the user gets. The note is a transient box with no link to the picture, and a harmless remark carries the same weight as a real problem such as a missing .im file.

I want a persistent note line in the main window's status bar, built by a `CreateNoteLine` step that runs after the dialogs are created in the constructor. It has two labels: a text label named "noteLine" and a sign label named "noteIcon", so the test can find them.

The line's text may be shortened to fit. The full note goes into the tooltip, so the test compares the tooltip with `viewer.LastNote` and only checks that the visible text begins with "Missing or unreadable". The sign shows for ordinary notes. For notes that `orvanel::IsRoutineNote` accepts, the sign is hidden and the text is drawn in a colour other than the status bar's normal WindowText, so it reads as quiet. I prefer this to dropping routine notes: the user can still see why the table was read the way it was, without alarm.

Persistence brings some edge cases. Switching the view, for instance clicking Hologram, must not touch the line. A refused file, such as a missing .apm chosen through open1, still produces exactly one error message box. It must leave the line alone, because the field on screen has not changed. A successful load always rewrites the line, so loading a clean map leaves empty text and a hidden sign rather than a stale note. The line therefore has to be set at the point where a load succeeds, not where errors are reported. I also need a pass over anything else still using `ShowNoteBox`: other tests or the fixture that assign it would probably need updating or removal.

The test should open an odd table with no .im beside it and check the tooltip, the opening words and the visible sign. It should then click a view button and confirm the note is unchanged. Next it opens a NumPy-style pair with LF endings, confirms the note is routine, the sign is hidden and the colour differs from the status bar's. Finally it triggers a refused open, expects one message while the tooltip is still non-empty, and then starts with a clean fixture map to see the line emptied and the sign hidden. The test file now needs QLabel and QStatusBar, and the test body should stay clear of translated wording beyond the English opening phrase.